The offscreen show class has moved into the DotTicker namespace as DotTicker::OffscreenShow. It no longer has a virtual hook for scheduling its ticks; ticks now come from a settable TickSource. The sign show no longer builds against it. It must again keep a running sign in step with its clock, hold a chained sign back by its chain offset, and otherwise fall back to the view's timer.

Today TSignShow derives from TOffscreenShow and overrides ScheduleTicks. That override stops the next clock tick and turns the base timer off. If no epoch is set and the chain offset still has to be waited out, it holds first. If an epoch is valid it ticks at once from the clock, and otherwise it hands back to the base timer. FollowClock re-schedules when running() is true. FillingEpoch takes ClockNow() and the board picture's width / 3. In the new class that override point is gone: the show tells a TickSource to run or stop and sets its interval. It also offers timerTicks(), engine() and columns(). So the sign show supplies its own small tick source and sets it with setTickSource() in the constructor. setRunning records the state and calls the now-private ScheduleTicks. setInterval forwards to timerTicks(), so the timer's interval stays correct for when it takes over.

Inside ScheduleTicks and NextTick, the calls to the base class become timerTicks().setRunning(...). FollowClock checks the source's own flag, probably because that flag is what the show last asked of the ticks. Clock reads move to engine().clockNow() and clockPosition(), and FillingEpoch uses columns(). The source is constructed after FNextTick. Whether the base destructor touches the source after it is destroyed still needs a look. Tests should check three things: ticks land on clock columns when an epoch is set, a chained sign holds before the timer runs, and a change of interval reaches the timer.